Today the soft stop of a perch swallows every failure. A caller cannot tell when a marker such as ready or poison is still on disk, and the perch may still read as online. The soft stop should still carry on past failures, but it should report that the stop did not fully happen. Then no caller claims a stop it never made.

Right now soft_stop_perch returns void. It removes ready, poison, .idle-ready and .has-messages, plus the *.msg files in inbox/, and it ignores every error. So a caller has no way to learn that a removal failed. If ready is left behind, the perch probably still looks online, and a caller that reports "stopped" would be wrong. I will have it return std::expected<void, std::string> and pull in <expected>. It should still try every removal instead of stopping at the first error, because doing as much cleanup as possible is still the right thing. The error should name the first marker that is still there. I prefer to check whether the file still exists after the attempt rather than just passing on a remove error. A marker that was already missing is not a failure, and what matters is whether the file is still present.

perch_id is still not consulted. Every caller needs a look. Callers that are fine ignoring the result, like cleanup-session, can discard it on purpose. A caller that reports a stop must show the error. Tests should cover two cases. A clean perch should return a value. A marker that cannot be removed, for example a directory with that name, should give an error naming it while the other files are still removed.